Three things in the main window need fixing. First, the tool copies a category's box states before applying it, so a box the user clicks while that category is still being applied is ignored. The box should count as it stands when the applier reaches it. Second, the Services description names a fixed start type for Remote Registry. That start type is wrong on Windows versions whose fresh-install default differs. It should name the default of the Windows actually running. Third, the window stops responding while the tool searches for the user's registry hive key. It should keep responding during that search.

Today `MainController::Snapshot` builds a vector of a category's box states up front and hands it to `engine_.Apply` or `engine_.Compare`. Between categories the loop calls `view_.PumpEvents()`, and the engine probably pumps inside a category as well, so the user can change boxes mid-run. Those changes have no effect for the category in progress, because its states were frozen before it started. The wish is for each box to be read at the moment the applier comes to it.

The direct fix is to change what `BoxStates` means. Instead of a vector of values it becomes a `std::function<int(int)>` that returns a box's state when asked. The controller's version, which I'll rename `BoxesOf`, captures `this` and the category and calls `view_.GetBox(FirstBoxOf(category) + index)` on each call. I could instead re-snapshot between individual tweaks, but that would spread view knowledge into the engine. A callable keeps the engine blind to the view and also fits callers with no window. `CheckSelection` can wrap its int array in a lambda over a pointer. The benchmark and test helpers can return a constant state. The capture of `this` is only sound because `Apply` and `Compare` use the callable synchronously. Anything that stores it beyond the call would need a look. Every caller iterating the old vector must now loop to `BoxCountOf(category)` itself, including the fake engine's `Apply` in the controller tests.

For Services, `ServicesDescription()` currently returns fixed text. The default start type that an unticked Remote Registry box restores depends on the running Windows. So the engine gets a `RemoteRegistryDefault()` returning a `StartType`. The interface will need to include the service defaults header for that type. The controller builds the description once in its constructor from that value and keeps it as a `std::wstring` member, as it already does for the Visual description. `DescriptionOf` then returns its `c_str()`, which stays valid as long as the controller lives. Both the real engine and the fake engine need to implement the new method. The compare test that used Remote Registry as its "not installed" example should probably switch to another service, such as WerSvc, so it doesn't depend on that default.

The hive key search goes through `engine_.UserKeyNames()` and can take a while. I'll pass a callback that calls `view_.PumpEvents()` into `::FindUserHiveKey`. That helper's signature has to change to accept the callback and call it as it works.

Tests should pin down three things. A box changed from inside the fake engine's `onApply` hook, or between reads, must show up in the states that `Apply` logs. The Services description must name whatever start type the engine reports. Setting the fake's default to Disabled, which is not what the stored text names, shows which source is used. Finally, `CheckSelection` and `PreviewChanges` must still produce the same rows as before.